The installer ignores the /LANG= command-line option. It picks its language from the vendor's offered list, the installed language and the display language, so someone who asks for Japanese on a German system still gets German. /LANG= should win, within the languages the vendor offers. The uninstaller should also honour it over the language of its installation.

The installer's ChooseLanguage builds a TLanguageRequest and fills in the installed language, the system display language and the languages on offer. It never passes what the user typed. FOptions.Language is parsed but does not take part in the choice. The fix is to add one more input to the request, CommandLine from FOptions.Language, and let the existing resolver rank it first. I prefer that to special-casing it before the request is built, because the resolver already knows how to limit the choice to Offered. The resolver's ranking of the new field probably needs a look, so that an unoffered command-line language falls through rather than winning.

The test should cover several cases. With no vendor restriction, ja beats a de-DE display. With only de and en offered, ja falls back to German. An uninstaller from a Russian install switches to Italian under /LANG=it, and with no /LANG it goes back to Russian. A scenario test should also launch the real installer with /LANG=ja and check the Japanese Next button.